During a burst of device calls, the main window, the Calls dock and the Trend dock keep up with new data badly. The status line refreshes on its own 100 ms throttle. The calls table learns of every recorded call one row at a time, so it re-maps and lays itself out for each one. Each of these uses its own timer logic. The wish is for all of them to follow new data at most once per frame, so the UI stays responsive under heavy traffic.

At present MainWindow::updateStatus calls statusText->refresh straight away and restarts statusShown. The lambda connected to callsChanged throttles this by hand. It checks whether statusRefresh is active, then either refreshes at once or starts the single-shot timer for whatever is left of kStatusRefreshMs. Other callers of updateStatus, probably the connection and note paths, skip that throttle completely. The Calls dock and the Trend dock each build their own coalescing QTimer. CallsModel::record also sends one beginInsertRows per call.

I am adding a shared FrameUpdate that takes a callback. It offers request() to schedule a coalesced call and flush() to run any pending work now. In MainWindow, the refresh goes into the callback, updateStatus only calls request(), and callsChanged connects straight to updateStatus. Every path that changes the status now goes through one per-frame update. I prefer this to reusing the elapsed-timer-plus-timer pattern, which is three members and a branch and is only applied to one caller. In buildDocks I call flush() after the first updateStatus, so the status line holds real text before the window is first painted and does not wait a frame. kStatusRefreshMs, statusRefresh and statusShown come out of the header.

Other places change too. The CallsModel needs flush() before it drops the oldest rows, so the views know every row before any are removed, and before the dock swaps which model it shows. The benchmarks need a flush after filling the ring. A test should check that several updateStatus calls in one frame lead to exactly one refresh, and that the status is correct right after buildDocks.